After redeeming a prize in the sandbox, the deducted coin balance shows on the home page. It is not clear that the new balance is saved locally, or that the prize tab's exchange info agrees with it. The prize tab may still show a stale balance. Both views should report the same reduced balance and the user's name.

The sandbox exchange test already checks that, after a 100-coin redemption, `rewards->home(page)` reports `survey_point` as `before - 100`. It checks nothing about what is kept on the client or what the prize tab sees. The prize tab asks `exchangeInfo` separately, so it can probably drift from the home reply. That happens if the exchange reply's balance is never written to `UserDefaults` under `keys::survey_point`, or if the sandbox's exchangeInfo answer is built from an older value. I want one source of truth: the balance from the exchange reply is stored, and exchangeInfo reads the same figure.

The code that persists the balance and serves exchangeInfo in the sandbox still needs a look, and probably a fix. I keep the check inside this test rather than writing a new one, because the state right after the deduction and before the refused dear-prize step is exactly what matters. The test should pin three things, all as strings: the stored `survey_point` value equals `before - 100`, exchangeInfo's `survey_point` equals `before - 100`, and exchangeInfo's `name` equals the sandbox user "演示用户".